When two dumps have different columns, their column-name lines reach the change set as an old and a new row. The statements built from them put the names into SQL unquoted, so a WHERE such as [id]=id matches every row and one update rewrites the whole table. Only real numbers should go into SQL as they stand; any other text in a number or bit column should be written as a character literal.

For the AsIs form, used for numbers and bit, `AppendSqlLiteral` now writes the value verbatim unless the dump quoted the field. Anything unquoted is therefore read as SQL: a column name becomes that column, "1 OR 1=1" becomes an expression, and an empty value leaves nothing after the `=`. The column-name line is just the plainest case. I could filter header lines out upstream, but that only covers that one source. Checking the literal itself covers all of them, so I'll test it where it is built. I don't want to lean on strtod, because it accepts NaN, inf, hex and leading spaces. Instead I'll write a small check for a plain decimal number: an optional sign, digits with at most one point and at least one digit in total, and an optional exponent that must have digits.

The tests should pin down the edges. "+0.50", ".5", "5." and "-1.5e-07" stay as they are. "-", ".", "1e", "NaN", "" and "ID" become quoted text. Statement tests should check that UPDATE and DELETE built from a name line quote the names. Against real drivers, an update built from a name line must leave the stored rows unchanged, and an error from the data source is also an acceptable outcome. The header comment describing the literal rules needs updating to match.